Ciphertexts whose context holds a different number of secrets than the operation expects are accepted wherever only their bodies are read. IncreaseNS accepts a second input taken from a four-secret context and cut to two bodies next to a two-secret first input. SStoMS accepts inputs from a multi-secret context, and MStoSS labels single-secret outputs with one. The results are silently wrong, because those bodies belong to other secrets. These calls should be refused up front with the usual sentence plus "the secret count differs (a and b)", and nothing should be written to the outputs.

Context comparison is driven by a ContextUse. message() compares level, scale and primes but leaves `secrets` false. The comment on that field says a ciphertext carries its own count of bodies and is not compared by secret count. Only keys, bundles and key packs compare it. That holds as long as the body count tells the whole story. It does not hold when a ciphertext is cut to fewer bodies: a four-secret ciphertext shortened to two bodies looks like a two-secret one, yet its context still says four, and its bodies stand for other secrets. In IncreaseNS the keys place input j's bodies from j·ns_from on and switch its mask from the first input's ns_from secrets, so that mismatch gets through unnoticed.

I could turn secret comparison on in message() for everyone, but that is too broad. A ciphertext of a multi-secret copy is legitimately read as a message against a single-secret context, and the existing "multi-secret copy, message" case expects NONE. I could use keys() instead, but it states a key's shape, not a ciphertext's. So I will add a separate use, ContextUse::bodies(level). It is message() plus the secret count, and it is for exactly the places where the bodies are read as the other context's secrets. The comment on `secrets` is updated to say so. Callers that mean "message" keep their meaning.

Some checks have a count on one side and no context object to compare against. SStoMS keys switch from one secret, MStoSS outputs are single-secret, and an IncreaseNS bundle switches from ns_to / held secrets. For these I want compareSecretCounts(object, expected). It returns SECRETS with "the secret count differs (<object> and <expected>)". I also want requireSecretCount, which throws with the sentence, a colon and that detail. The wording matches what compareContexts already produces for keys, and the object comes first.

In IncreaseNS every input is compared against the first input's context, at the lower of the two levels, so that a level gap is not reported as a secret mismatch. The other context checks already match each input with the output up to its level, so the secret count is what is left to differ. The converter needs new sentences for these refusals: input secrets for IncreaseNS and SStoMS, output secrets for MStoSS, and bundle secrets for IncreaseNS. Its own tests check those cases. The bundle check is probably the fussiest part, since it only applies when the bundle holds a key for every input but not ns_to / ns_from of them, and a count that does not divide has to be refused too.

In the context-match tests I want to pin a few things. bodies(3) between the four-secret copy and the single-secret context gives SECRETS with "(4 and 1)". bodies(3) between two separately made four-secret contexts gives NONE, so the check compares content and not identity. compareSecretCounts(2, 2) is false and (4, 1) gives the expected kind and detail. requireSecretCount passes on equal counts and throws the exact combined message on unequal ones.

At the entry level, I will build mixed inputs: a normal two-secret ciphertext next to a four-secret one shortened to two bodies. IncreaseNS with these must fail with the input-secrets sentence and "(4 and 2)", and the outputs must stay unchanged.